Reading a large data property of the crypto-provider object (for example CurrentData, when it holds many megabytes) makes the getter build the whole escaped reply before the request budget can refuse it. Several such reads at once each add a full copy of the data, and the program grows far past its budget before any of them is answered 503. The server should learn a data property's reply length without building the value. Reads whose reply cannot fit should then be refused and should cost nothing.

Today a GetProperty of CurrentData, SignData, PublicKeyTransfer, their Mime forms or XMLCryptoParamsData simply runs the getter. Only after that is the reply's size counted against the body budget. Control bytes escape to six characters, so 16 MiB of 0x01 bytes becomes close to 96 MiB of reply. I want the executor object to also implement the TPropertyReplyLengths interface, with a PropertyReplyLength(Name, Length) that matches names via SameName, so that "signdata" also works. The raw forms use JSONEscapedUtf8Length of the stored string. The Mime forms use JSONEscapedBase64Length, so I never encode. XMLCryptoParamsData asks SignsConfig for LoadedTextReplyLength. Every other name returns false, and the caller then falls back to running the getter. I prefer this to streaming or chunking the getters, because the refusal must happen before anything is allocated.

The main risk is that a predicted length drifts from the real one. So the unit test in this file sets CurrentData to bytes that cover every byte value, including invalid UTF-8, a Cyrillic pair, a quote, a slash and 0xFF runs. SignData gets an offset slice of the same bytes so the Base64 padding differs. After loading a demo sign, the test checks that each name's predicted length equals JSONEscapedUtf8Length of what Get actually returns. It also checks that LastError and UnicodeCurrentData report no length.

The JSON utilities need a Base64 length test that covers every padding case and "/" in each position of a group. The request-memory suite needs a test with four concurrent 16 MiB reads that expects 503 replies and less than 16 MiB of growth.